Several siteplan shapes cannot be created through the map component registry today. These are the tower crane, text, Bézier curve, polygon, free-form B-spline curve and enclosure wall. The main window's tool pages therefore miss their buttons. The first page lacks the curve, polygon and free-curve tools, and the second page shows only one button. Users need these shapes to be creatable and drawable from the toolbar, with correct tooltips.

The `Classes()` map is keyed by each shape's `Kind` and points to a `CreateMapComOf<T>` factory. At present it registers the line, ellipse, rectangle, round-rect range, picture and arc among others. It has no entry for `TVyrTaDiao`, `TVyrText`, `TVYRCurve`, `TVYRMuliangle`, `TVYRBSplines` or `TVYRWeiQiang`. So nothing can build those kinds from their tag, and the toolbar probably builds its buttons from what the registry can create. The fix is to include each shape's header and add one entry per kind, using its own `Kind` constant rather than a hard-coded integer. That keeps the mapping in one place and avoids a separate switch or special cases elsewhere. I should check that every one of these classes really exposes a static `Kind`, and that no two kinds collide, since a duplicate key would silently keep only one entry.

The test should pin the exact button order. Page 0 should read 0, line, 2, 3, 4, curve, polygon, 7, 8, 9, B-spline. Page 1 should read 0, tower crane, wall. The test should also check the Chinese tooltips for the curve, polygon, free curve and wall buttons. The test file needs the new shape headers as well.